Each duplicate scan refreshes the folder and file model, but the folders and files built for earlier scans are never released. They stay in memory until the program exits. Over many scans in one session, memory keeps growing. After each finished scan, the objects from that scan should be freed so that memory stays flat from run to run.

A scan run through the road with a stored profile ends as TScanOutcome::Finished. Afterwards the TBWDirectory and file objects that were added under the root for that scan are still alive, even though the next scan rebuilds the model. The cause is probably that refreshing the model only detaches or replaces the old subtree and never deletes it, or that something keeps holding it, such as ownership kept in the linked-file list or the model. I still need to find where the refresh happens and who owns those objects. The fix is to release the old tree at the point where the scan finishes and the model is refreshed. Adding a cleanup pass at program exit would not help, because that is exactly the growth being reported.

For the test I want a live-object count helper under tests/model that counts folders and files still alive under a root. Across four runs in a loop, I build music/album with two files that are linked as duplicates, and check the count is 2 folders and 2 files before each run and 0 and 0 after it. Repeating the runs shows that nothing accumulates between scans.